Scenes made of many small quads, like sprites and tiles, draw slower than they should because each quad stalls while the target rows it covers are brought in from memory. I want small quads to draw faster. Nothing observable may change. Later draws must still land on top of earlier ones. A quad must keep the clip that was current when it was submitted. Reading the target mid-scene, or reading the screen through the HGE backend, must already show every quad submitted so far.

Today a small quad is rasterized as soon as `rasterDrawQuad` is called, so its first writes wait on the target rows it touches. My plan is to hold a small quad back by one call and start fetching its rows right away. The next raster call then finds the rows warm when it finally draws the quad. I prefer this to batching or reordering quads, because reordering would make draw order and blending much harder to get right. I also prefer it to a prefetch with no deferral, which gives the fetch no time to finish before the writes.

The risk is that the deferral becomes visible. Every entry point that can observe or affect the target has to draw the held quad first, or work as if it had been drawn. That covers a following line or quad, since those must land over it. It covers `rasterSetClipping`, since the held quad must use the clip it was submitted under and not the new one. It covers pixel reads while the scene is still open, and `rasterEndScene`. The backend's screen readback through `drawScreenPixels` in the middle of a scene probably needs the same treatment. I either record the clip with the held quad or flush before any clip change, and the simpler of the two is probably the flush.

The test should pin each of these on a small 8x8 target. A red quad with a green line drawn across it must read green on the line's row and red below it. A blue quad drawn just before the clip shrinks to 0,0,1,1 must still appear at (5,5), and reading that pixel while the scene is open checks the readback path too. A white quad submitted after the clip change and outside the new clip must leave (0,7) untouched. Last, through `hgeCreate` on a 4x4 screen, a yellow quad must already show in `drawScreenPixels` before `endScene`.